A dialog whose initialisation ends it right away still gets shown and activated for a moment. If a test handler for modal dialogs is installed, that handler is also scheduled for it. Such a dialog should never appear, and DoModal should return its result at once.

Right now CDialog::Open sets m_open, calls OnInitDialog, and then calls show() and activateWindow() without checking anything. DoModal calls Open and then asks CurrentModalDialogHandler. If a handler is set, it schedules a single-shot timer that waits for the dialog to become active and then runs the handler. So when OnInitDialog calls EndDialog, the dialog still flashes on screen. Worse, a test handler is queued against a dialog that never becomes active, so WaitUntilActive probably waits forever or drives a closed dialog.

The fix is to check m_open again right after OnInitDialog and return before showing. In DoModal I only fetch the handler while the dialog is still open. I keep the check in Open itself, not just in DoModal, so the modeless path gets the same behaviour. I'll update the DoModal header comment to match. The rest of DoModal after the handler block needs a look to confirm it returns the stored result without entering a loop. A test should end the dialog from OnInitDialog, install a modal handler, and check three things: DoModal returns the EndDialog result, the handler never runs, and the window is never visible.